Reading the date and time out of an entry name of the "yyyymmddhhnnsszzz" kind is done by hand inside the entry-listing code, with std::stoi and a digit check. Anyone else who needs it has to copy that. The date-time utilities should offer one shared way to read such compact stamps, with or without milliseconds. It should refuse anything that is not all digits or that does not name a real date.

Today EntryTime checks that the first 17 characters of a name are digits. It then slices the fields with std::stoi on substrings and hands the parts to TryEncodeDateTime. The stamp parsing is tied to one caller. I want a general reader declared in the header beside TryParseIsoDateTime. It takes a string_view of exactly 14 or 17 digits and returns the DateTimeParts, or nothing, so the header needs <optional>. I return the parts and not a TDateTime because callers may want the fields themselves. Inside it I run TryEncodeDateTime as a validity check, so nonsense like month 13 is refused in one place. I accumulate the digits by hand rather than with stoi, which avoids substr copies and can never throw.

EntryTime then keeps only its own rule: length at least 17 and a '-' at position 17 if the name is longer. It passes the first 17 characters to ParseCompactDateTime. Tests should cover both lengths, the milliseconds defaulting to 0 for 14 digits, other lengths, a non-digit anywhere, and an impossible date such as February 30.